The Linux start-up builds its message, waiting and progress windows by reaching for process-wide installed services: the application object, the HTML renderer's resources and the clock. These windows should instead be built from the application, HTML host and platform that start-up passes in, as the Windows program's start-up now does. Otherwise the two programs wire their windows differently, and the windows cannot be built against anything but globals.

Today CreateLinuxWindows takes only the back-end description. It builds FrameworkDialogs with just a transcript and an error-box mode, and FrameworkDialogs then talks to App() for its back end. FrameworkExtractionUi gets dialogs->Log(). The free function CreateMessageWindow() makes the message window with no idea which application owns it or how its HTML is rendered. FrameworkDialogs now takes an Application and an HtmlHost. It can create or return the message window itself through MessageWindow(), and the progress window wants the dialogs plus a clock. So this function has to be given app, host and platform and pass them through.

For the clock I capture platform by reference in a lambda that calls platform.Now(), rather than storing a time source. That means platform must outlive the progress window, which start-up probably already ensures. The header needs the matching signature and includes. The Linux caller of CreateLinuxWindows still needs a look, since it must now supply app, host and platform. A test should check that a headless run still writes its transcript and routes errors as RecordOnly, and that the message window exists after creation.